Several engine test fixtures each repeat the same setup by hand. They silence the log sinks unless NELT_TEST_VERBOSE is set, point NELT_ROOT and the IP-lookup URL at the local store, start the service against it, and then build and log in an API client. The copies have already drifted apart. Some clear the proxy variables and some do not. The setup should live in one shared place so every fixture brings the engine up the same way.

The StreamInstall fixture currently unsets NELT_UNPACK_STREAM and http_proxy/HTTP_PROXY. It mutes the debug and console sinks unless NELT_TEST_VERBOSE is set. After the store starts, it exports NELT_ROOT and NELT_IP_LOOKUP_URL and fills a ServiceOptions with the store's base URL and "/ip" endpoint, then starts the service. It then makes a KavixAPI on the service port, checks that init() returns 1, and logs in as demo/demo123, expecting status 200. The UpdateAll and EndToEnd fixtures have the same block, except that UpdateAll never clears the proxies and does not log in, and EndToEnd builds no client here. I plan a shared header, engine_stack.h, with three helpers. quietEngine() clears the proxies and mutes logging. startServiceOn(store, service) wires the environment and starts the service. serviceClient(service, login) returns an initialised client, logging in when asked, or null on failure.

NELT_UNPACK_STREAM stays local to this fixture, because it is specific to this fixture's test. I keep a flag on serviceClient rather than two separate helpers because UpdateAll wants a client with no login. The helper returns null on failure, since gtest ASSERTs cannot return a value from a non-void function. The callers must assert on that null, which means the exact login status check now lives in the helper. I still need to check that the proxy clearing in quietEngine is harmless for UpdateAll. The existing install tests should pass unchanged, and that is the evidence the shared setup matches the old behaviour.